The operating-point tests and the shared worked-case fixtures build their screw cases with designated initializers, and they build one resin table positionally. That ties the tests to one language mode and to the exact declaration order of the members of `Case` and `ResinTable`. Any reordering, or a build under an older standard, breaks compilation even though nothing about the physics has changed. I want these fixtures written so they compile regardless of member order or C++20 support. The golden figures they produce must stay exactly as they are. The files should also follow the project's wider line-length formatting.

Right now `NewtonianScrew()`, `UsWorkedCase()` and `MetricWorkedCase()` each return a braced list of designated initializers. That is a C++20 feature, and it only compiles when the designators appear in the same order as the members of `Case`. In `NewtonianScrew()` the list goes `FlightWidth`, then `MaterialTempIn`, `MaterialTempOut`, then `ScrewRpm`. That order only works because of how `Case` happens to be declared today. The "no resin" row in `SweepAndChartsPrintTheGoldenFigures` has a second problem. It writes `{{Newtonian().Resins}, 0, 3}`, which is plain positional aggregate initialization of `ResinTable`. Nothing in that line says what the 0 and the 3 mean.

The cure is to build each fixture the way `WithSecondStage` already does. I default-construct a `Case`, assign the named fields, and return it. The assignments can be grouped by theme: geometry first, then process temperatures and speed, then the drive. Order no longer matters, and the code compiles under C++17. I prefer this to adding a constructor or a builder to `Case`. That would touch production types just to serve tests. Comma-chained assignments on a few lines keep each fixture about as compact as the braced form was.

For the resin table I take `Newtonian()` into a local `noResin`, set `CurrentResin = 3`, and put that table in the row. This names the field the test actually cares about: an index that does not select a valid resin. I need to check one edge case. The old literal forced its middle field to 0, while the new code inherits whatever `Newtonian()` leaves in that field. I have to confirm that `Newtonian()` leaves it at 0, or the "no resin" golden output could change. The same goes for every `Case` member the designated lists never named. Those were value-initialized before and now come from default construction, so I should check that `Case` gives them the same defaults. If it has members without default initializers, a plain `Case c;` would leave them indeterminate. `Case c{};` would be the safer spelling in that situation.

While I'm in the table, the US row spells its `Modes` inline as a nested brace. I'll hoist it into a named `us` beside `twoStage`. The rows then read uniformly, and the nested brace no longer forces awkward wrapping.

The rest is reformatting to a 100-column limit. That covers rows that now fit on one line, the `sweep` lambda, the `CharacteristicsOf` call, and the `WithSecondStage` signature in the shared fixture header. None of it changes behaviour.

The test to lean on is the golden-output test itself. Every figure it prints for the Newtonian, metric, US, two-stage, no-die, no-resin, n = 0 and standing-screw rows should match the existing goldens exactly. So should the sweeps and the characteristic chart. `NewtonianCaseMatchesTheHandWorkedPoint` pins the hand-worked drag flow of 55.45391 kg/hr and the 0.01171571 kg/hr-per-bar fall-off. It confirms that rewriting `NewtonianScrew()` changed no input. I also want the test file to compile under a C++17 flag, to show the C++20 dependence is really gone.